Several things in the link test suite need cleaning up. The test for the older serial read form says it "takes whatever comes", but that form waits for data that starts with 0x01, reads past anything else, and gives up after five reads. The test should pin that behaviour down. The one-attempt firmware query test only makes sense on a serial port, yet it shows up as a skipped TCP case. Failures in the parameterised tests print their parameters as raw bytes. The sources also no longer match the project's formatter output.

The current test `OlderReadFormTakesWhateverComes` sends the firmware request with `SendMsgToCOM` and expects `ReadMsgFromCOM` to return the simulator's normal firmware reply. That reply is a frame that starts with 0x02. The older form is meant to wait for data that starts with 0x01, so this test describes the wrong contract. It would also probably miss a regression in the filtering. I want the test to cover both sides: a reply that does start with 0x01 comes back untouched, and a reply that doesn't is read over.

For the first side, I inject a `RawReply` fault for command 0x01 carrying "\x01" followed by "xyz", and expect exactly those four bytes back. For the second side, I send the request again with no fault, so the simulator answers with the ordinary 0x02 frame. The read should keep trying and, after its five reads, hand back what the last read held. Here that is nothing: `ReadMsgFromCOM` still returns TRUE, but `nLength` is 0 and `szBuffer[0]` is 0. I also bound the time from below with `MsSince(tStart)` at 4 × 10 ms. That assumes four waits of about 10 ms between five reads. An upper bound would make the test flaky, so I leave it out; the lower bound alone shows the reads really were repeated. The comment in the test should state the rule plainly, so the next reader doesn't mistake the empty success for a bug in the test.

The one-attempt firmware query test currently sits on `LinkOnBoth` and calls `GTEST_SKIP` whenever the transport isn't a pty. Over TCP the query waits out three read time-outs, and the network tests already cover that case. So the TCP instance adds nothing but a skip line in every run. I'll move the test unchanged into the serial `KnxCom` fixture and replace the skip message with a comment pointing at the network tests. The checks stay as they are:
- With the one-attempt flag, the call fails after a single request and leaves `nValue` at -1.
- `m_szLastError` starts with "Receive message failed!".
- Without the flag, a second attempt succeeds, bringing the request count for 0x01 to 3.

Parameter printing is the next fix. gtest falls back to a byte dump for structs and enums it doesn't know. I'll add a `PrintTo` for `CSpeedCase` that shows converter speed "to" link speed, and one for `ELinkTransport` next to `LinkTransportName` in the shared header, printing "Pty" or "Tcp". The header then needs `<ostream>`. `LinkTransportName` already names the instances, so only the failure messages change.

The rest is formatter output across the test files. The catch is the request literal "\x02" "01FE\r". It has to stay as two adjacent literals, because a hex escape keeps consuming hex digits and would swallow "01FE". The formatter puts each piece on its own line, which is fine as long as they remain separate tokens. The same care applies to the concatenated error text in the network test. The other edits are pure wrapping:
- the reader table split to one entry per line,
- the one-line `if` given braces,
- the long calls and `std::vector` comparisons rewrapped.

None of these change any assertion.

After this, I'll run the suite and check three things. The renamed test should pass on the serial fixture. The moved test should run once, with no skipped TCP twin. And deliberately breaking a speed case should print readable parameters rather than bytes.